Single runs and `--loop` runs each prepare their own worker settings, trace output and report formatting. They can drift apart, and a trace file that cannot be written is not handled the same way in both. I want one shared preparation step to run before either mode starts. If the trace cannot be opened, the command should stop with a usage error before any job runs, in both modes.

Today `runJobs` and `runLoop` both take the `JobPlan` and a by-value `QList<PortReport>`. `workerSettings` is a const member that takes a `TraceOutput&` from its caller. So each run path probably builds its own trace object and settings, and likely its own formatter as well. That duplicates setup, and the two modes can treat a failed trace open differently.

I will move the preparation into `run()`. Right after `resolvePorts` succeeds, `run()` calls `workerSettings(plan, ports->size())`. That call opens the trace itself and returns nothing when the trace cannot be written, and `run()` then returns `ExitCode::Usage`. Next it emplaces a `ReportFormatter` from the command name, `jobPlan->kind` and `profile_`. `runJobs` and `runLoop` then receive only the finished `WorkerSettings` and a const reference to the ports.

To do this, the trace and formatter become members (`trace_`, `formatter_`). `workerSettings` stops being const. The header needs the full `TraceOutput` and `ReportFormatter` includes in place of the forward declaration. The bodies of `runJobs`, `runLoop` and `finishRead` still need a look, so that they use `formatter_` and `trace_` and keep no local copies. Ports are still resolved before the trace opens, which fixes the order of errors.

A test should check that an unwritable trace path exits with the usage code in both loop and non-loop mode. It should also check that the report output in both modes matches what it was before.